The job scheduler's command port always listens on every IPv4 interface, so anyone on the network can reach it. We want it to listen on loopback by default. The operator should be able to choose another address through the `<application>.listen-address` configuration entry. That entry takes a dotted IPv4 address, 0.0.0.0 for every interface, or :: for IPv6 and IPv4. A failure to listen should name the address that was tried.

Today `JsListener::startListening` takes only a port. `openListenSocket` passes that port, with `kListenerName` and `kProtocolKey`, to `listenSocket.makeListener`, and the socket layer binds to any address. I am giving `startListening` an address parameter that defaults to empty, so current callers keep the any-IPv4 behaviour. I store the address in a plain `listenAddress` string and not an atomic like `port`. It is written before the thread starts and only read inside `openListenSocket`. That call happens on the starting thread, before `threadId` is set, so no concurrent access exists. It gets passed through to `makeListener`.

When listening fails, the log line about the port still names only the port. I add a second error that gives the address, but only when one was supplied, since an empty address only means the default. Stopping matters too: a listener bound to one address cannot be woken through loopback, so the socket layer has to remember where to connect. A test should start on 127.0.0.1 with port 0, check that `getPort` is nonzero, and check that the listener stops cleanly. It should also check that an address it cannot bind ends the thread as failed, with both log lines written.